The Frame_Show benchmark still hands the display buffer a plain w x h bitmap with no margin. The display buffer now allocates its image as the inside of a bitmap one pixel larger on every side, and Frame_Show draws the frame into that margin and sends frame and image in one copy. With the old setup the benchmark only times the fallback path. It should time the path real buffers take, so that its numbers mean something.

At present the benchmark allocates two 8-bit w x h bitmaps. It fills one with 0 and one with 255, and builds a DisplayBuffer from the first, setting no framed bitmap. Each iteration it swaps display.bitmap between the two and calls Frame_Show or Through_Scratch. Frame_Show only takes the single-copy route when the buffer's framed bitmap is present and exactly two pixels wider and taller than bitmap. When that does not hold, it falls back to drawing the frame's sides as separate patches and then copying the image at (1, 1). The benchmark therefore never reaches the path that Display_Buffer_Create now produces. So I make each frame a (w+2) x (h+2) bitmap, take the image as a sub-bitmap at (1, 1), and pass framed[0] as the DisplayBuffer's fourth initialiser.

Inside the loop, bitmap and framed must alternate together. I index both with the same n and increment it only once, on the second access. Otherwise the image and its margin drift apart, the size check still passes, and the wrong pixels get copied. Clearing the sub-bitmaps still gives the 0/255 alternation, so every pass differs from the screen. The margin is left uncleared because Frame_Show paints it. Teardown has to destroy each sub-bitmap before its parent. The Before variant still calls Through_Scratch with display.bitmap unchanged, so that comparison stays as it was. A quick check is that the After numbers move once the fallback is no longer taken.